When a registered action is an async function, or otherwise returns an awaitable, the serving thread calls it and drops the result without looking at it. The coroutine never runs, so the action's body silently does nothing, and Python probably warns that it was never awaited. Async actions should work. Their awaitables should run on the event loop that was running where serve() was called. A stop of the serving thread must also end the wait for such an action, so that shutting down the server stays prompt even when the action never finishes.

Today, ServingDispatch::execute_action looks up the action for a frame and takes the interpreter lock. It then has call_action build a widget object from frame.data and call the action. If the action raises, the outcome is Failed with the error text. Otherwise the result is released unseen and the outcome is Ran. That works for plain functions. A coroutine function, though, only returns a coroutine object, and dropping it means the action's code never runs. Nothing in the dispatch knows about an event loop, so there is nowhere to run that coroutine.

I'll have the dispatch carry a reference to the loop that was running where serve() was called. That means one more argument to the constructor and to make_serving_dispatch, held as a Ref loop_. It stays empty when serve() was called with no loop running. The server side, which keeps a serving_loop in its state, has to capture the loop and pass it in. In call_action, when the result is not None and is_awaitable says yes, I release the widget and hand the result to await_action. It gets the loop, the frame's action key for messages, and a stop receiver. Its Dispatched outcome goes back as is. The None check is cheap and skips a type probe for the common case of functions that return nothing. What await_action does with an empty loop_ still needs a look. Probably it reports a failure that names the action, rather than crashing.

I could instead run the coroutine on a private loop made on the serving thread. That would not run alongside the user's loop, and it would break code that expects to share the application's loop and its objects. Scheduling the awaitable onto the caller's loop and waiting for it to finish keeps the action inside the program's own async world.

The wait is the real trouble. An awaitable may never complete, or the loop may stop running it. A serving thread blocked on it would then ignore a stop, and shutdown would hang. So the FrameHandler interface's execute_action takes a net::StopReceiver&, and the wait must end on a stop with the outcome Stopped. Every handler has to gain that parameter, the test RecordingHandler included. While waiting, the serving thread must not hold the interpreter lock, or the loop's own thread could never run the coroutine. The lock handling inside await_action needs checking, since execute_action still calls held->release() after call_action returns.

finish() also changes. The loop reference is a Python object, so releasing it needs the interpreter attachment, just as the snapshot's actions do. The attachment is now made when the snapshot is non-empty or when loop_ is set. loop_ is then reset before the attachment is deleted, and it must come before that delete, in the same order the snapshot follows.

For tests, the serving-thread StopLatency suite gets an AwaitingAction case. The RecordingHandler reacts to frame 1 by waiting on a Completion that nobody completes. It waits in 10ms periods, bounded to under 1000 of them, and returns Stopped only if a stop arrives. The test should pin down three things. The stop ends the thread promptly. The client sees "Terminating." once and no "Link broken". The frame being awaited gets no "done" line, while the WaitingForBytes case still gets exactly one. Python-level tests should also check that an async action's body actually runs on the serve() caller's loop.